The saucer's spin advances on the wall clock in milliseconds rather than on game frames. Its animation therefore keeps going through pauses and differs between machines and replays of the same seed. The spin should be driven by frames of play, so that a seeded game runs the same way every time.

Right now TSaucer::Update compares timeNow against ftime and steps the spin frame once kFrameMillis (50 ms) have passed, then stores the current clock in ftime. Because the saucer's state follows wall time, it drifts with machine speed and keeps moving during a pause. The rest of the game is moving to frame counts for the same reason: the radar now uses gameFrames, and the world drops pauseStart and waveStartTime. The saucer is one of the last spots still reading the clock.

A per-object counter fits better than reading the global gameFrames. I'll add kSpinFrames = 3 and count ftime up each Update, stepping f and resetting ftime to 0 once it reaches kSpinFrames. Then the state never depends on when the saucer spawned. The wrap-around in both directions stays as it is. A test should check that the spin steps exactly once every three Update calls, in both DIR_RIGHT and DIR_LEFT, and wraps between 0 and kFrames-1.